The configuration backup routine in the service layer opens modal dialogs itself through the settings prompt helpers. It does this when the backup folder cannot be created, when the backup archive cannot be written, and when a backup succeeds. That ties service code to a UI prompt facility. It makes backups hard to run or test without a dialog popping up. Backup messages should go through the same replaceable user-message channel the other service routines are moving to. The message texts, their severities, and the logging behaviour should all stay the same.

Right now BackupConfiguration calls MessageDlg directly in three places, each guarded by showMessage. The first is an Error when MakeFolder fails for the backup folder. The second is an Error when the zip cannot be written. The third is an Information message naming the folder and file on success. All three pass a single OK button and ignore the result. Because of this the file includes the prompt header from the settings base layer. The service code therefore can't be exercised without whatever MessageDlg does, which is probably a real dialog.

The update installer and the OSS code are being switched to a user-messages interface with Show(caption, text, kind) and Ask. This function should follow the same path. Here I'd use the ServiceMessages() accessor, like the changelog code does, rather than a member like OSS's Messages, because BackupConfiguration is a free function with no object to hold an injected sink. Each call maps directly: Error stays Error and Information stays Information. None of them needs a button set or a return value, so Show is enough. Once that's done, the prompt include can go and the user-messages header comes in.

The behaviour around the dialogs must not move. The showMessage guards stay. WriteLog still runs on both failure paths whether or not a message is shown. On success the log line is written only when showMessage is false. The return values stay as they are: an empty string on failure and zip.FileName on success. A test should install a recording message sink. It should check that a folder-creation failure yields one Error with the "Installation" caption and folderError as the text. It should check that a successful backup yields one Information message containing the folder and file name. It should also check that with showMessage false nothing is recorded.